The command-line report prints its table with column headers hardcoded in English ("Type", "Current Version", and so on). The window reads its headers from the string table, so the two can drift apart, and the CLI ignores localisation. The report's headers should always match what the window shows.

Today CCliReport::FormatTable builds its header row from a static array of five English literals. It then copies them into a std::array of std::string called head so that the line lambda can format them like any data row. Widths start from TextWidth of each header and then grow with the row texts. The window's list gets its headers from string resources, probably through a column descriptor table on CKivOneClickDlg. If anyone renames a column or translates the string table, the CLI output goes stale. Rather than keep a second copy of the names, I will fill a std::array<std::string, COLUMN_COUNT> from LoadStringResource(CKivOneClickDlg::kColumns[c].headerId). That makes the separate head copy unnecessary, and line(headers) can be called directly.

This needs the dialog header and the resources header. I still need to check that kColumns is accessible from here and has exactly COLUMN_COUNT entries, because indexing it by the headers size assumes that. Translated headers may be wider or contain multibyte text, so widths must still come from TextWidth. A test should check that the first row of the table equals the loaded resource strings, and that the columns stay aligned when a header is longer than any cell.